The URL-scope check that decides whether a URL may be opened sits inside the general rules module, mixed in with dropped-path and lstat handling. Give it a home of its own so other parts of the shell can use it without pulling in unrelated rules, and keep its behaviour unchanged.

Today url_in_scope is defined in the rules source file, next to DroppedPaths and the path helpers. Its declaration and the inline url_refusal_text live in the rules header under an "opening URLs" heading. The function returns false when the scope is not an object. Otherwise it marks the URL allowed if any "allow" entry is an object with a non-empty "url" glob that matches. Any "deny" entry that is an object with a matching glob then clears the flag, so deny wins. This has nothing to do with dropped paths, and anyone who only needs URL checks has to depend on the whole rules unit.

I'm moving both functions into a dedicated url_scope header and source. The rules header includes the new header, so existing callers still compile and see the same names in the same namespace. The body has to move unchanged, including the empty-url guard on allow entries only. Build files and the glob_match dependency need a look. A test should pin down several cases: a non-object scope, a deny that overrides an allow, an empty allow pattern, and the refusal text.